Today the JPEG reader turns a picture in its DCT coefficients and decodes it upright whenever the file is tagged orientation 3 to 8, even if the caller never asked for that. Other callers expect the picture as stored. Turning should happen only when the caller asks for an upright picture. The upright decode should be tested end to end, including a damaged progressive file whose data stops before one component's first scan.

Right now `readHeader` sets `turning_` from the orientation, the colour kind and `turn_.plan`. `preferSizeAtLeast` then narrows it with `turn_.exactAt`, and `readPixels` acts on it. No caller can opt out. I plan to split this into two parts: `turnable_`, which is planned once at open, and `uprightWanted_`, which a new virtual `preferUpright()` on the reader interface sets (a no-op by default). `decodesUpright()` becomes the conjunction `uprightWanted_ && turnable_ && turn_.exactAt(eighths_)`. Computing it on demand lets the answer stay right in whatever order the caller asks for upright and a size. `releaseFormat` must reset both flags. `SourceRows::start` calls `preferUpright()` before it reads `outputSize()` and `decodesUpright()`, so the conversion path still behaves as before. `readPixels` should read `decodesUpright()` once into a local.

The existing turn test should check that `decodesUpright()` is false before `preferUpright()` is called. After the call it should match the expected turn, and the test should then actually decode and compare the image size with the stored size, swapped when the reader turns it. The fuzz-found file whose component has no quantisation table belongs with these turn tests, not the fuzz table. It should be decoded with salvage and report `kConverted`, orientation 6, and a width and height that are the input height and width. That file did not take gigabytes, so the fuzz header can say "each" again.